The output log does not show when anything happened. An operator reading it after a firmware update, a connect, an emergency stop or a RAM program run cannot tell when each step took place. Operator actions and their results should appear in the log with the time of day. The exact protocol lines the controller is sent must stay as they are, without a time.

Once lines about operator actions and their results carry a "[hh:mm:ss] " prefix, the firmware-update tests in this file break. They compare the last line of outputLines against the exact text "Firmware update on COM3: …" or check its ending. With a leading stamp, the QCOMPARE on the success line fails, and the time changes on every run, so I can't just add it to the expected text. The endsWith checks would probably still pass, but they would then also match a last line that has no stamp.

I am adding a helper next to outputLines in the shared test header, stampedLines. It keeps only the lines that start with the stamp pattern and drops the stamp. Here I switch the three firmware checks to it: the success line, the failure message and the refused empty image. That pins down that these results are logged with the time and that their text is unchanged. Other suites that check logged actions need the same switch. Checks on raw protocol lines like "GO_REF;" stay on outputLines, because those lines must keep their exact unstamped form.